In the panel load-setup tests, picking File > Load Setup while watching the program's clock is written out by hand in more than one place. Each copy installs a watching clock, forgets the reports sent so far, picks the menu command, restores the rig clock and drops the report observer. The copies can drift apart, for example if one forgets to restore the clock or clear the observer, and later tests leave the program in a bad state. The wanted outcome is one shared way to do this that every test uses, with the tests keeping their current behaviour.

The fixture's load helper and the test AUnitPulledDuringTheLoadIsShownOffLineWithinSeconds both run the same sequence inline. Each builds a WatchingClock over rig->clock with a look callback, and the pulled-unit test also passes an afterWait. Each calls SetCurrentClock with the watcher, calls rig->Sent() so earlier reports are forgotten, then driver.MenuCommand(d, ID_LOAD_SETUP). After that it puts the rig clock back with SetCurrentClock(&rig->clock) and calls rig->device->SetReportObserver(nullptr). The only differences are the callbacks and whether the result is checked with EXPECT_TRUE or ASSERT_TRUE.

I'll add a protected fixture member that takes the dialog, a look function and an optional afterWait that defaults to nullptr. It runs the sequence and returns whether the command was taken. The check stays with the caller, so each test keeps its EXPECT or ASSERT. A gtest macro inside the helper could not stop the calling test the way an ASSERT does, so returning the bool is the simpler choice. The callbacks are moved into WatchingClock, which needs <utility>. I'm assuming WatchingClock's constructor accepts a null afterWait, since the load helper called it with only two arguments. I should confirm it has a matching default or overload and copes with an empty function.

One edge case is ordering. The clock is still restored and the observer still cleared after MenuCommand returns and before the caller asserts, as before. An ASSERT failure therefore still leaves the rig clean. The WatchingClock lives only inside the helper's scope, so it is destroyed after SetCurrentClock points away from it, and nothing is left holding a dangling clock. The pulled-unit test's look and afterWait capture locals by reference. That is fine because the helper runs synchronously inside the modal callback.

No new test is needed. Behaviour is unchanged, and the existing tests still cover it: the load helper's callers and the pulled-unit test should pass as they do now. In particular, pulledAt and offLineAt should still be recorded through the callbacks, and the asserts on them should hold.